Creating a SQL-backed system table fails. The CREATE TABLE statement goes through the FILE's statement property, but the FILE is closed because its table does not exist yet, so the statement is never sent. It should run over the FILE's owner connection so the table can be created.

Right now `send` clears the error, writes the statement into `PropSqlStatement` on the backend FILE and returns `runtime::ERRORCODE()`. That path needs an open SQL handle. For the system table's own CREATE TABLE there is none, since the table the FILE names does not exist and so cannot be opened. The statement goes nowhere, or comes back as not-open.

I'll make `send` call `files::sendSqlStatementByOwner`, which the SQL driver now offers. It still writes the statement into the property. When the FILE is open it sends the statement the same way `sendSqlStatement` does. When it is closed it makes its own connection from the FILE's driver and owner and executes the statement there. It returns 0, or 90 with the server's state set. Opening the FILE first cannot work, and building the connection here would duplicate driver code, so the helper is the better place for this. Because the helper clears the error itself, `send` drops its own `clearError` call. A closed FILE keeps no answer rows, so callers that read results back should probably be checked. The driver test pins down that a closed FILE's statement reaches the server, that the property holds the statement afterwards, and that a refusal gives 90 with the server's state, for example 42S01.